The bid timing report has fallen behind the reworked transfer share. Only one share exists now, and it no longer holds connections. Yet the report still prints lock waits for a workers' share and a bids' share, including a "connections" cache. It also says a bid "met a kept one the site had closed", but a kept connection is now also refused when it has been idle too long.

When a confirmation pays for a new connection, the report cannot show how much of that time the fake site spent on its own side.

The report should describe what actually happens and show the site's share of those connections.

Right now PrintLockWaits loops over two owners, TransferShare::Owner::Workers and Owner::Bids. For each one it prints four lock kinds: share (1), DNS (3), TLS sessions (4) and connections (5). The share has been reworked into a single process-wide share that holds only TLS sessions and DNS answers. Each thread's stream now keeps its own connections, because libcurl does not support a connection cache used by two threads. TransferShare::Waits now takes only the data kind. So the owner loop goes, the connections kind goes, and the report prints one line covering share, DNS and TLS sessions.

PrintBreakdown has the same wording problem. It counts bids whose transfer restarted after meeting a kept connection and calls that one "the site had closed". The socket record can now refuse a kept connection for another reason: a confirmation goes out only on a connection its thread used a moment before. I will change the per-bid note to "a kept one refused first". The summary line will say the kept connection could not be taken, either closed or idle too long. The file's opening comment also needs a sentence saying when a confirmation opens a new connection, and that the site's part in those connections is now reported.

The new piece is the site's side of those new connections. The bid's own numbers (connect, appConnect, preTransfer) only show time from the program's clock. When the TLS part is large, I cannot tell whether the fake site was slow to start its thread for the connection or the handshake itself was slow. I'll add PrintSiteSide, which walks the recorded requests and keeps only confirmations (IsConfirm). It takes only the first one seen per "item" form value, so a repeated or retried confirmation is not counted twice. It skips any confirmation whose onConnection is not 0, because only a request that is first on its connection paid for opening it.

For each remaining connection it asks the site for that connection's moments. It reports two spans: accepted until the site's thread for it runs, and from then until the TLS handshake is done. The handshake span also includes waiting on the program's side, and the comment should say so to keep anyone from reading it as pure server cost. If MomentsOf has nothing for a connection, that request is skipped. If no bid opened a connection, the function prints nothing rather than a table of empty percentiles. It runs right after PrintBreakdown, using the site and record that main already has.

I am building this on FakeAuctionSite exposing a ConnectionMoments with accepted, serving and secured times plus a MomentsOf lookup by connection. I still need to confirm the fake site records those moments and that the field names match. I should also check whether this file already includes <map> and <chrono>, since the new function uses both. Any other caller of the old owner-taking Waits needs a look too.

For tests, the fake site should pin down that each connection's moments come in order (accepted, then serving, then secured) and that a lookup for an unknown connection fails. The connection-reuse tests should keep checking which requests are first on their connection. They already pin onConnection and the separate per-thread connections. Those values drive which bids the new table counts.